Reading a legacy drawing can keep things that the native save cannot round-trip. For some inputs the saved file then fails to open, and for others it opens to a drawing that saves to different text. There are four known cases. One is a symbol member that inserts a symbol the file never defines. Another is a symbol name that does not start with a letter. A third is a NUL byte in the middle of a line. The last is an insertion whose point the file marks with some other kind. Whatever a legacy read keeps should save, reopen, and save again to the same text. Any part that cannot be kept should be reported.

The test file has a helper, `expect_saves_and_opens_again`, that saves a drawing natively, reopens it, and checks that the second save matches the first. Today only one test uses it: a symbol that is used before it is defined and whose members are named in the file. Fuzzing the save of what the legacy reader keeps turned up more inputs that break this round trip. I want them pinned in one test that runs a table of cases. Each case gives a description, the file text, the expected read result, and a check specific to that case.

Each failure has its own cause in the reader. A member insertion that names an undefined symbol keeps a null definition after `fix_symbol_refs`. It shows nothing and cannot be saved. After fixing refs, I drop those members and report each one as "Bad block reference NAME". The read is then marked as failed. A definition name such as "1st" is upper-cased but otherwise kept. The definition refuses it, so we end up with an unnamed definition that no insertion can name. I clean the name the same way the definition will. If it comes out empty or does not start with an ASCII letter, the reader prompts "Bad symbol description " and stops.

A NUL inside a line currently stays in the std::string. The saved name then contains bytes the reopened file reads differently. The old format treats a line as C text, so I cut each line at its first NUL, before the overlong truncation. The point of an insertion is its insertion point, whatever kind the file gives it. I force it to `kPointInsert` after the point is added.

The symbol command names members "NAME_OBJ#n" and skips the name when it does not start with a letter. It uses the name as passed, even when it redefines an existing symbol whose kept name differs in case. That would diverge from how the symbol built-in names members on reopen. I move the naming into a shared `name_symbol_members` and pass the existing symbol's name when redefining. The definition helpers probably need a look to make sure the reader and the command agree.

I could have let the save skip what it cannot write. But then the reopened drawing would differ from the one in memory, and the user would not be told. Dropping or refusing at read time, with a prompt, keeps the in-memory drawing equal to what reopens.

For the test, each case clears `d`, resets layers, and answers yes to any question the read asks. It checks the read's return value, runs its specific check, and then runs the round trip. The undefined-reference case still reads in part. It should return 0, report the bad reference, and leave OUTER with just its one line. The bad-name case returns 0 with the prompt, and it may leave nothing. For that reason the helper returns early when the drawing has no objects and no symbols. The NUL case should keep the object name "Fr". The insertion case should end with a point of kind `kPointInsert`. The original forward-reference case keeps its checks: the first symbol is named INNER and its member INNER_OBJ#1. `SCOPED_TRACE` names the case when it fails.